Two things in the module loader need fixing. It still reaches into the runtime layer for small object helpers that other parts of the tree now take from the ground layer, and it should stop doing so. Its find_module also decides between "not found" and "failed" by asking whether some exception happens to be pending. It should rely on what the package-directory search actually reports.

Today loader_find_module calls search_package_dirs as if it returned a bool. When that comes back false, it checks PyErr_Occurred to tell a miss from a failure. That check is fragile. Any exception already pending for an unrelated reason would make the loader return null for what is really a plain miss. The check also runs when package_entry_for found nothing, so it mixes two separate cases. I want a three-way result: negative means error and returns nullptr, zero returns None, and positive returns loader_type_object(). The PyErr_Occurred check goes away. That means search_package_dirs has to return -1 on failure and not just zero, and I still need to check whether it already does. I also need to confirm that package_entry_for never raises, because a null package now simply means "not found".

Separately, this file still includes runtime/runtime.h for runtime_raise_name_error and runtime_close_after_read. Sibling files are moving to the ground/objects.h equivalents, so I switch to raise_name_error and close_after_read and keep the behaviour in read_file_bytes the same. A test should cover three cases: a found sub-package returns the loader type, a miss returns None even when an unrelated exception is already set, and a search error propagates as null.